The options for fitting a model and for extending one each spell out the same learning knobs separately: the per-batch fit subsample, thread count, progress callback, stop check, condition names and condition ids. The same doubling exists between the table simulation options and the FCS study options, which both repeat dims, batches, populations, seed, conditions and design. Copies drift: their comments already differ, and callers copy the fields one by one. Each shared group of settings should be defined once, so that a fit and an extend, and a table and a study, cannot disagree. Behaviour and defaults must not change.

Today `FitOptions` holds `fit_events`, `num_threads`, `progress`, `should_stop`, `condition_names` and `condition_ids` next to the fit-only fields `settings`, `method`, `parameters` and `fcs`. `ExtendOptions` repeats the six shared fields with the same defaults (0, 1, nullptr) but with slightly different comments. I want a single base struct holding what any batch learning shares. `FitOptions` inherits from it and keeps only the fit-only fields. `ExtendOptions` becomes an alias of the base, because extending needs nothing more. The comments on `condition_names` and `condition_ids` then have to speak of both `fit_labelled` and `extend_labelled`. The rule that a model learnt with conditions needs them for new batches, and one learnt without cannot take them, stays on the alias.

I prefer inheritance to a nested member. Nesting would force every caller to write `options.controls.fit_events`. With inheritance, code that sets `options.num_threads` or `options.progress` probably keeps compiling unchanged. An alias also keeps the name `ExtendOptions`. I need to check that no caller forward-declares `ExtendOptions` as a struct, since that would clash with an alias. `FitOptions` stays an aggregate with a base. Positional brace-initialisation would now need a nested brace for the base part, so I should search for it. Designated initialisers cannot set base members directly, so those uses need a look too.

The simulation side gets the same treatment. A `DrawOptions` base holds dims, batches, populations, seed, conditions and design, and `SimulationOptions` and `StudyOptions` derive from it. `model_options` and the tool's `study_options` then copy the base slice in one assignment instead of field by field. Tests should pin down that the defaults are unchanged, that fit and extend give the same results as before, and that a simulated table and study are identical for the same seed.